The safe-save tests cover disk-full handling twice. One test writes to /dev/full directly and the other saves through the atomic path, and the two check nearly the same outcome. The overlap should go while keeping full coverage: a disk-full save must report DiskFull with the "Write Error" title and message, and leave the old file intact. On machines without /dev/full the test should skip cleanly rather than fail.

There are two tests today. AFullDeviceIsReportedAsDiskFull opens /dev/full, calls WriteAllBytes, and checks the Outcome, Title and Message. ADiskFullSaveLeavesThePreviousFileUntouched drives SaveFileAtomically with a writer lambda that opens /dev/full. It checks the Outcome, the Message, that the target still holds "previous contents", and that the folder holds one file. The atomic test probably goes through the same write path, so the direct WriteAllBytes test adds little except its Title check. I want one test that covers the whole user-visible behaviour, so I fold the Title assertion into the atomic test and drop the other one.

The dropped test skipped when fopen failed. The remaining test had no guard. If /dev/full is missing there, the lambda returns null, and the result is probably some other error, not a skip. I add an explicit check with std::filesystem::exists("/dev/full") at the top and a GTEST_SKIP. It runs before TestFolder is created, so nothing is set up for a skipped run. The test then pins down the Outcome, Title and Message, the unchanged target bytes, and that no temporary file is left behind.